rirevade_s_attr_flags takes C bool arguments, while the header promises that booleans are int32_t throughout. Callers from other languages' foreign-function interfaces have to declare a type whose size and passing vary between platforms. The flags should be int32_t, with any value other than 0 counting as true.

Today rirevade_s_attr_flags is the one entry point whose flags are declared bool. It hands them straight to TJGdata::S_Attr. Every other boolean in the API is int32_t, and the header says so. A binding written against that convention would pass 32-bit integers where the library expects bool, and nothing would complain. I will change the five parameters to int32_t and convert each with != 0 before calling S_Attr. The documented rule for arguments becomes "any value other than 0 is true". Results still come back as 1 or 0. I convert instead of insisting on exactly 0 or 1, because returning RIREVADE_RANGE for 2 would be stricter than a C caller expects from a boolean.

The existing callers in the tests pass true and false, so they need updating. The NULL-exchange check should pass 1 and 0. The attribute test should pin down the new rule with values such as 256 and -1 alongside 0. 256 is the useful one: a conversion that kept only the low byte would read it as false. The expected output lines of that test should not change, because 0, 256, 0, -1, 0 must give the same flags as false, true, false, true, false did.